Sorting a long rename list by a column is slower and hungrier for memory than it should be. For a natural-order column, a full sort key is built and stored for every row before any comparing starts. The scan for the start that all keys share, and the packing of each row's leading units, both run on a single core. With a million rows this is a noticeable pause and a large temporary allocation. Sorting should be quicker and lighter on memory, and the resulting order must not change: ties keep their row order in both directions.

Today `NaturalSortKeys` writes every row's whole case-folded, digit-aware key into per-core `std::u32string` buffers, with one span per row. Plain columns wrap each cell in `EachOwnKey`, so every row counts as its own key even when rows share the same status string. `keyOrder` then walks every key on one thread to find the prefix they all share. It fills the 64-bit heads on one thread as well, and hands everything to a single `std::sort` whose comparator falls back to comparing keys whenever two heads match. For most rows the head alone decides the order, so the stored keys are mostly memory that gets paid for and barely read.

I plan to stop materialising keys. A small unit reader, `NaturalKeyUnits`, yields the natural key one unit at a time straight from the `QStringView`. It folds ASCII cheaply, combines surrogate pairs, and emits a digit run as a leading `U'0'`, then the run's length without leading zeros, then the digits. Putting a digit first means a run orders against other characters the way a digit does. That differs from the old form, which began a run with its length, so I need to check that `appendNaturalSortKey` and its tests agree with the new layout. `PlainKeyUnits` does the same job for raw UTF-16. One template, `TextKeys`, gives both column kinds an id: rows whose strings share the same `constData()` and size share the id of the first such row. It checks consecutive rows, and with `SharedTexts::Anywhere` it also looks strings up in a `QHash`. In `sortBy` I also pass `Anywhere` for the Status column, because every row of one status shares its text.

Finding the shared start exactly would still mean reading every key on one core. Instead I estimate it from at most 64 evenly spaced rows. The estimate can only be too long, never too short. `fillHeads` runs under `forRowChunks` and checks each own row against the estimated start. If a row leaves it early, the pass reports `StartNotShared`; I then narrow the start with a full scan and fill the heads again. Rows that only share another row's string copy its head afterwards rather than reading the text again. The 8-bit versus 16-bit choice stays as before, now signalled by `TooWide`. If every id is 0, only `before` matters, which covers one folder's rows sharing their directory.

For the sort itself I use a separate stable `sortByHead` on the slots, ascending or descending. Then only the runs of equal heads get sorted by whole keys, with `before` breaking ties. Those runs are handled in parallel: each chunk skips a run that began in the previous chunk and sorts the runs that start inside it, reading past its own end if a run continues. A run only goes through `std::sort` if it isn't already sorted. The rows in tied runs lie anywhere in memory, so I prefetch the row some places ahead and the text of a nearer tie. By the time that text is needed, its row has already arrived.

Several edge cases need care. A row that leaves the shared start at index 1, in the middle, or at the end should be placed correctly in both directions. Descending order must still break ties by `before`, not in reverse. Chunk borders must not cut a run of equal heads. Writes to the atomic result from several chunks are fine, because any failure leads to a refill.

The test should build a long list, 40,000 rows, whose names almost all share a prefix, plus one odd row that diverges early. That odd row should be placed where the sampling could miss it: at row 1, in the middle, or at the last row. The test then checks that the odd row sorts first when ascending and last when descending, and that the highest-numbered ordinary row leads the descending order. The existing stability test for long lists should keep passing unchanged.